In the canvas engine, a data band that holds a flowing subreport does not print it per record. A master band with active data that contains one is handled as a single flowing subreport, not walked record by record. Detail and subdetail bands just place the band.

Page headers and footers that fall inside a flowing subreport also go wrong. They read the subreport's record and totals instead of the report's own, and they can inherit the subreport's horizontal offset.

Wanted: each record of a data band is followed by its own subreport, and every page header and footer shows the report's own record, totals and position. This matches the other engine, so both produce the same output.

Today `CvWalkBands` sends any band that is not a page header or footer and contains a flowing subreport down the one-off flow path. That includes a master band whose data source is active, so that band's records never get walked at all. In `CvWalkMaster` and `CvWalkDetails` every record just goes through `CvPlaceBand`, and a subreport element inside is never flowed after it. A detail band without data that holds a flowing subreport falls into the plain placement branch.

For the walk, I first exclude master bands with an active data source from the one-off path. That mirrors the check the Droid engine now makes in `ExecuteReport`. The record paths then call a new `CvPlaceRecordBand` instead of `CvPlaceBand`. It places the band as usual or, when the band holds a flowing subreport, only the elements above the subreport's Top, and returns the subreport. Once the record is placed, `CvFlowAfterRecord` flows it, with the band's data set passed so it can be kept on its record.

The flow call has to come after the `TCvHeldRecord` scope closes. The held record belongs to the band's own totals, and the subreport must not run while it is still held back. A detail band without data that holds a flowing subreport is printed once with no current data set. A subdetail band without a data source goes through the same call with Record false. The new routines live in a separate source file, which still needs writing alongside the header declarations.

The harder part is what page headers and footers read when a page breaks inside a flowing subreport. They have to see the report's level, not the subreport's. The header declares `TCvFlowParent`, which carries the outer HeaderDS, FooterDS and pointers to the outer total dictionaries. I add a `TCvPageScope` RAII class used by both `CvDrawPageHeaders` and `CvFinishPage`. It does the following and undoes it on exit, the swaps only while a flow parent exists:
- zeroes `FCvBaseX`;
- clears `FCvRecordBand`, so a fixed subreport in a header does not start walking data;
- swaps `FAggAll` and `FAggGroup` with the parent's;
- swaps out `FCvHeldDS`, because a held record belongs to the subreport's totals.

Swapping is better than copying because it leaves the subreport's live totals untouched. It also restores them exactly, even with nested flows, where the outermost parent is the one stored.

Which record to show also changes. Headers previously rendered with whatever `FCurrentDS` happened to be. Now they use the flow parent's HeaderDS when inside a flow. When that data set is missing or inactive, as on a summary page or a page-body start, they fall back to the master the footers use, and `FCurrentDS` is restored afterwards. Footers use the parent's FooterDS in place of `FCvMasterDS` when a flow runs. Everything else stays as it was: `TCvPageTotals` and the `CvBandVisible` checks are kept, and the scope wraps them.

Tests should pin down the following:
- A master with three records and a flowing subreport prints the subreport three times, each time under the elements above its Top.
- A detail band without data prints its subreport once.
- A page break inside the subreport gives a header and footer showing the outer record and outer totals, at x offset zero.
- Totals after the flow still include the held record exactly once.
- The band's data set is still positioned on its record after the subreport runs.